When a sweep settles the claim of a killed run and finds a folder at the run's folder name (path plus ".d") that the run never recorded, it leaves the folder and says nothing. An empty folder the run made just before it was killed stays behind for good. A copy of the run's folder, brought along with its claim by cp -a or a restore, also stays without a word. The empty one should go, and a non-empty one should stay with a clear message to the user.

In SettleClaim, the folder is dealt with only when IsRecorded says it is the one the run recorded and LinkStat finds it. Any other folder at that name is passed over silently. That misses two cases. A run can be killed after making the folder but before the record names it, leaving an empty folder nobody cleans up. A copied or restored claim can arrive with a copy of the folder, and because it is not the recorded one, nothing in it can be trusted as the run's. I still will not enter or sweep such a folder. Instead I test whether the user owns it alone: a real directory, not a link, and passing OwnsAlone. If so, I call RemoveDirectory on it. That only succeeds when the folder is empty, so the killed-run case cleans itself up, and a failure means the folder holds something. In that case I push a leftover with a new reason, kUnproven. Links, non-directories and folders others own are left untouched and not reported. The recorded folder keeps its existing handling in the else branch.

I also need to add the enum value to ClaimLeftover and give DescribeLeftover a sentence saying the folder has an earlier run's name but is not that run's folder, and that it is left as it is. Tests should check four things. An empty, owned, unrecorded folder is removed. A non-empty one stays and is reported as kUnproven. A symlink or a foreign-owned folder at that name is neither touched nor reported. A recorded folder behaves as before.